The return statement at the end of CoveredPixels wraps its arguments differently from how the project's formatter now lays them out, and other files have the same drift. Bring it in line with the configured style so that formatting checks pass and later edits produce clean, behaviour-free diffs.

CoveredPixels clamps the selection against the image bounds to get firstColumn, endColumn, firstRow and endRow. It then returns a brace-initialised PlacedView holding image.Part(...) plus the column and row offsets. Right now the Part call is broken after its third argument and continued under an open-paren alignment, and the offsets sit on their own line. The formatter's current settings appear to break after the opening brace instead. At the wider column limit, the whole Part call fits on one line, followed by firstColumn and firstRow. The other files get the same treatment: include order and rewrapped calls.

This is purely a whitespace and layout change. The arguments, their order and the arithmetic stay exactly as they are, so clamping behaviour and the returned offsets do not change. Running the formatter over the file is better than hand-editing it, because that keeps the tool as the single authority. The check I need is that the build compiles and any existing tests for the covered-pixel logic still pass unchanged.